Evaluating a large data file is slow because the record and field loop reads and checks it one line at a time on a single thread, leaving the machine's other cores idle. For sources that are checked by their structure alone, the run should use those cores and get through big files faster. The result must not change at all: the same error listings in line order, the same amount sums, the same error-limit cutoff and the same progress shown. Tests also need to be able to exercise the faster path on small inputs.

Today RecorreLineas does everything inline. It works out the source flags (es016, es018, dedicada4, estructura and the rest), picks a validator table, opens a LectorLineas on the file, and for each line splits the fields, checks the count and formats, records errors into the Archivo, sums the amount columns and updates state such as the document-type value. The per-file struct Archivo and the helpers Es, FuenteValidador4 and Campo all sit privately in the run source. So the loop cannot be split, and neither can anything that runs off the main thread.

My plan is to move Archivo and those helpers into a shared header under an ejecucion namespace. The loop then goes into its own source file. The per-line checks go into a Comprobador that holds the source flags, and that object can be built either for the main thread or for a worker. A worker checks a whole block of lines and writes its output into a Resultado: the error events with their entries and the iCampo after each line, the amounts per column, the business names for 018, and where a block stopped, together with any captured exception. The main thread then applies the Resultados strictly in line order through AplicaBloque and AplicaEvento. The error counts, the kMaxListados cap, LimiteAlcanzado and Corta therefore behave as they did, and MuestraLinea keeps the status text current.

I could have guarded the shared Archivo with a lock and let workers write into it directly. That would scramble the line order and make the cutoff at the error limit depend on timing. Buffering the results and committing them in order keeps the output deterministic.

Some cases must stay on the line-by-line path. Paralelizable probably rejects the sources without a structure check and files below the minimum size, and it is given the file descriptor so it can look at the file. Some state carries from one line to the next, such as tipoDoc06 and iCampo, and that state has to be threaded from block to block. A line that a worker cannot check, or an exception raised while a line is being prepared, has to hand control back to the main thread at exactly that line. To make all this testable I add OpcionesRecorrido, with the thread count, block size and minimum file size, set through UsaRecorrido. Tests should force tiny blocks and a zero minimum, then check that the listings, sums, error cutoff, exceptions and the 018 business names match the sequential run.